Several forms each keep their own copy of the twips-per-pixel conversion constant. Copies can drift apart, and fixing it means editing every form. The factor should be defined in one shared place that every form uses, with no change in behaviour. The reports list's comment on unopenable entries should also be reworded.

Right now the reports list form defines kTwipsPerPixel = 15 in its anonymous namespace next to kKeyRole. The patrol schedule report form, the main window and the report host each declare the same constant privately. Keeping four identical definitions means any correction or DPI-related change has to be made four times. I am moving the constant into a shared Twips header and including it in each form. Each local definition goes, but the other constants, such as kKeyRole and kIdRole, stay where they are. The shared value has to remain 15 so that every twips computation gives the same pixel sizes as before. I also need to check that no form refers to the name in a way that now clashes or becomes ambiguous with the header's version.

In AddReportItem, items that are not built still lose Qt::ItemIsEnabled. I am only rewording the comment so it says "a report without a dialog", which matches what `built` actually means. The report host is also dropping its hand-built date-and-time string in favour of a shared ShortDateTimeText helper, and that file's QLocale include goes with it. A test should check that window and column sizes computed from twips stay the same, and that unbuilt report items remain listed but disabled.